With row copies turned on, the canvas redraws the whole front disc every time anything changes. That covers the backdrop, the outline, every box and every grey copy for every row. On documents with many rows this makes selecting a box and dragging one sluggish, because each mouse move repaints thousands of copies that did not change. The canvas should only redo the work that actually changed. A new selection, which only recolours boxes, and a drag of a single box should both feel immediate. The picture must stay the same as a full redraw.

Today CreateFrontPage rebuilds the polylines, makes a blank page, paints the backdrop, the disc outline and the pivot mark, and then calls drawBoxesWithCopies over every box. That function walks all of currentList_. For each filled box it fills light-grey copies, without an outline, for rows 1 to rows−1, stepping by copyStride. It skips a box whose nearestReach exceeds the fixed pageReach, and it skips a copy whose pixel bounds miss painter.viewport(). Nothing is remembered between calls, so a selection change or a hair of drag costs the same as a first render.

The two common canvas events have structure I can use. Selecting a box changes only fills: the outlines stay identical and the highlight colour moves. Dragging changes exactly one box's outline. For these cases I want to keep the last picture along with a compact record of what it was drawn from. That record holds the size, the row count, the backdrop's cacheKey, and for each box up to five outline points plus its fill. I hold it in a private Canvas struct behind a unique_ptr, which means the header needs a destructor defined in this file. Outlines are compared with memcmp on the float arrays, because I want bitwise equality, not a tolerance.

If only fills changed, I copy the last page. For each recoloured box I clip to its pixel bounds plus a small margin and redraw that box and every later box within the clip. Later boxes can overlap it, and drawing order decides what sits on top. If exactly one box moved and nothing else changed, I keep two layers for it. One is everything under the box on an opaque page with the disc. The other is everything over it on a transparent premultiplied image. Each frame then copies the under layer, draws the dragged box with its copies, and composites the over layer on top. The layers stay valid only while the other boxes still match the looks they were built with. Anything else, including a changed size, row count, backdrop or box count, falls back to a full redraw. I considered clipping the drag case by the box's old and new bounds. Its row copies spread around the whole disc, though, so the dirty area would be nearly everything.

This needs drawBoxesWithCopies to take a range of boxes and an explicit clip rectangle instead of the viewport. The fixed pageReach test also has to become a test against the clip. I compute how near and how far the clip lies from the converter's centre. Then I skip a box whose copies, scaled to pixels with a two-pixel margin, stay wholly nearer or farther than that ring. The per-copy bounds check moves to plain integer min/max against the clip, which avoids building QRects in the inner loop. Drawing the disc is split out so the under layer and the full page share it.

There are edge cases to handle. A cancelled render, or a null page from an oversized blank page, must reset the cache so a partial picture is never reused. The layers must be invalidated whenever the scene changes. Pen state has to be restored between boxes, as the function already does with entryPen and entryBrush.

Tests should pin down that a recolour-only render and a series of single-box drags produce pixels identical to a fresh full render, and that a cancel followed by another render gives a correct page. The benchmark's dragging case gives the timing side. Its reference polygon list now has to enumerate each row copy explicitly through RowCopies.